Every drag-over handler answers a drag by casting the message's answer field to a uint32_t pointer and writing through it. This is duplicated everywhere. If a drag-over message arrives with no answer word, the write goes through a null pointer and nothing reports the mistake. Answering should happen in one place, and answering a drag that has no answer word should fail loudly.

In this file, TabProc and InvAccountProc each write kResultDeposit straight into drag->answer through a reinterpret_cast. The same pattern appears in the compass, map window, trash, slots, deck builder, trade cart and several test hooks. Nothing checks that answer is non-zero, although GmTradeCartSlotProc guards on drag->answer itself. So a code 40 sent without a word becomes a write to address zero. I'll route every answer through one FrDragAnswer(drag, value) helper in the framework payload header. The helper reads the pointer via FrDragAnswerWord, which returns null when answer is 0, and asserts when it is null. Making the helper assert is better than having it silently ignore a missing word. Answering a drag that carries no answer word is our own bug, and hiding it would mask broken senders.

The conditions in both handlers stay exactly as they are. Only the write changes. Test hooks that cast w to FrDragMsg should switch to FrWParam as well. A payload test should check three things: the answer lands in the sender's word, FrDragAnswerWord returns null when answer is 0, and a death test confirms that answering with no word exits with the assertion message.